When a write fails partway or its verification finds differences, varnell-cli suggests a restore command. That command is fragile today. The backup path is wrapped in single quotes with no escaping, so a path containing an apostrophe gives a broken command, and the port name is pasted in bare. After a verify mismatch the advice opens with "Then" although no earlier step was given. Error sentences are also glued together with "." or "; ", which can double a full stop or start a sentence in lower case. Finally, with several radios, the summary line that sums them up should use each command's own word for success.

Right now restoreAdvice builds " Then restore it with: varnell-cli write -p " + target.name + " '" + backup + "'". The quotes are added by hand with no escaping, so a backup path that contains an apostrophe ends the quoted string early, and the shell reads whatever follows as something else. The port name is inserted bare, so a device name with spaces or shell characters breaks the command too. The advice is meant to be copied straight into a shell, so I want it to survive that. I'll add a small shellQuoted helper that wraps the text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. I'll apply it to the backup path every time. For the port, I'll apply it only when target.portNumber is false. A plain port number presumably needs no quoting and reads better bare, though I should check what portNumber means exactly.

The wording has a second problem. The function is called from two places. After a partial write, the text before the advice tells the user to wait or power-cycle the scanner, so "Then" follows naturally. After a verify mismatch there is no earlier step, so "Then" is wrong. Rather than write two separate functions, I'll pass an afterAStep flag. When it is false, the advice reads "To put back what it held, restore the backup with". An empty backup path still returns nothing.

The failure summaries are built by plain concatenation: written.summary + "." + state, "written, but " + verified.summary + ".", and saved.summary + "; nothing was written". If a summary already ends with a full stop, the output gets "..", and the semicolon version leaves a lower-case clause. I'll route each one through endSentence, so the sentence is closed exactly once, and make "Nothing was written." its own sentence. I rely on endSentence doing exactly that. Whether it already exists in the shared command-line code, and how it treats other closing punctuation, still needs a look.

In the shared code, runOnRadios is gaining a RadioReport argument. It carries the word for a radio whose job succeeded, used in the line that sums up a multi-radio run. The argument has a default, so callers that leave it out still compile. Still, each command here should say what success means. write passes "written and verified" when verify is on and "written" otherwise. verify passes "hold the file", so the line reads as radios that hold the file. backup passes "backed up". dataOnStdout stays false for all three, because none of them puts data on standard output.

Tests should cover several cases. Quote a backup path containing an apostrophe and check that the result, pasted into a shell, gives back the original path. Check that a numbered port appears bare and a named port appears quoted. Check both phrasings of the restore advice, and that an empty backup path gives no advice. Check that summaries ending in a full stop do not get a second one. For a several-radio run, check that the summing-up line uses the chosen word for each command.